When an id such as 1E5 passes through a spreadsheet, it can come back as 1.00E+05. From then on the door's launches are counted under a new door, and the row check says nothing. The check should flag such ids as odd and explain how to restore the original.

Today check_row runs an id through a chain of K_ODD_ID checks. One catches a leftover % from an unfilled batch variable. Another catches an embedded space. An id that a spreadsheet turned into scientific notation passes all of them, so the rename goes unseen. The project already has looks_like_rewritten_number, but it compares an original with a rewritten form, and a single row offers no original. So I want a one-sided test on the id alone. It needs an e or E followed directly by a sign, and the whole id must then parse through read_number with an exponent. The sign requirement matters: a plain 1E5 is a legitimate id the host may pass.

I slot the new branch after the % check and before the space check, in the same style of message. The tests should pin down that 1.00E+05 and 2.147e-09 are flagged. They should also pin down that 1E5, a bare E+5, and DOOR-E+1 are not.